The art painting sources have drifted away from the project's formatting rules. Some lines run past the column limit, and wrapped calls break in ways the formatter would not pick. In this file, the gradient stop construction and the per-row fill colour lookup are affected. Bring the code back in line with the formatter so diffs stay clean and the style checks pass. Behaviour must not change.

In PaintFontImage, the loop that builds the fill gradient from fillRgb wraps the GradientStop and Colour arguments under a deep alignment. The fillColour computation splits the GradientAt argument so the division by gradientSpan sits on its own continuation line. Neither layout is what the formatter produces at the current column limit. The other painting files show the same kind of drift: over-long lines in the lake, credits and deck painters, a header comment that runs too wide, and lambdas laid out differently. So this is a formatting pass across the art code, not a logic fix.

I will rewrap the push_back so the GradientStop starts on its own line, and put the whole GradientAt argument list on one continuation. Each token stays the same: the 255.0f divisions, the + 0.5f row centring, the gradientTop offset and the gradientSpan divisor. The output should therefore be identical. No test needs to change. A check would be that the rendered font image still matches byte for byte and that the formatter reports nothing for this file.